Several files each carry their own private upper-case helper, and they disagree. Some use locale-dependent std::toupper, others fold only ASCII letters. Case-insensitive matching of names and tokens should behave the same everywhere, following plain ASCII rules whatever the current locale is.

In this file, Upper copies its string and runs std::toupper over every byte, so bytes above 0x7F can change depending on the C locale. The same function is copied into the settings diagnostics and into the directory chooser. The glob matcher and the profile text code instead fold only 'a' to 'z'. Those copies are the cause of the drift. A DOS/Windows-style name comparison should fold only ASCII letters, which is what the glob and profile helpers already do. I want one shared ASCII helper that all of them use, rather than patching each copy.

Here I keep the local name Upper, because callers in this file use it, and make it forward to platform::AsciiUpper from platform/ascii.h. It also takes a const reference now instead of a by-value copy. The other files should drop their copies and call the shared char and string forms, including AsciiLower in the chooser. The NoCase comparisons should be renamed to the IgnoreCase names. A test should check that ASCII letters fold both ways and that a byte such as 0xE4 comes back unchanged regardless of locale.